The favourite commands stay silent when nothing is chosen. If Mark or Delete-favourite is used with no video selected in the result list, nothing happens and the user gets no word about why. The watch and download commands have the same gap. Every command that works on the selected video should say in the Info line that a video must be chosen first. The favourite commands should also work on whichever list is showing, results or favourites, so that keyboard users can mark and unmark from either one without guessing why nothing happened.

Today cmdMark_Click and cmdDelFav_Click take the selected row of lstResult and simply return when it is 0. lstFavs_KeyDown does its removal inline: it returns unless the key is kDeleteKey, then drops the selected favourite and selects the next one. Nothing in this class handles lstFavs being the visible list, so a command meant for "the shown video" has only one path, the results list, and that path fails quietly.

The shared notice belongs in net, next to shownVideoList, as askToSelectAVideo(labSel). Watch and download are gaining the same notice, so the wording lives in one place. In the two click handlers, the bare return becomes a call to it followed by the return. Then I add markShown and unmarkShown, for the new key bindings, probably through the window's bindKey. When lstFavs is hidden they fall back to the click handlers. When it is visible and nothing is selected there, they ask for a selection. When a favourite is selected, unmarkShown removes it. markShown does nothing in that case, since every row of lstFavs is already a favourite. To let unmarkShown and the Delete key share the removal, I pull the body of lstFavs_KeyDown out into removeSelectedFavourite. The key handler keeps its existing check and calls it only for kDeleteKey.

One edge case is that removeSelectedFavourite still returns silently on row 0. That is fine for the Delete key, which should not nag, and unmarkShown only calls it after confirming a row is selected. The header has to declare the three new members. The file needs the shown_video_list include. The controls struct must already carry labSel, or gain it, as WatchControls does. I should check that the other callers of the changed signatures, and whoever builds FavouriteControls, are updated.

Tests should check several things. Mark and Delete-favourite with no result selected put the notice in labSel and leave lstFavs unchanged. With favourites showing, unmark removes the selected favourite and selects the next. With no favourite selected, unmark posts the notice. Mark on a shown favourite changes nothing.